The project's headers are being reorganised. Some move into sub-folders of platform (widgets, store, printing, desktop, pictures), program_values moves to model, and others are renamed: the main-window header becomes t_sleevix.h, about_box becomes t_about_box, links_window becomes t_form2, and print_count_window becomes t_form3. The help-menu source still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

The help-menu file, which covers the "H&ilfe" menu and the print-count display on the free client area, includes the main-window header, the about box, the links window, the print-count window, the error box, the free-area double-click helper, the settings store and program_values. All of these come from the old locations. The other changed sources already use the new paths: workspace/t_sleevix.h, dialogs/t_about_box.h, dialogs/t_form2.h and dialogs/t_form3.h, platform/widgets/error_box.h, platform/store/settings_store.h and model/program_values.h. I map each include the same way here. free_area_double_click goes under platform/widgets, which probably matches the other widget helpers such as error_box. app/help_document.h and the Qt headers stay as they are.

This is a pure include change. No behaviour changes, so no new test logic is needed. The existing help-menu and print-count tests already include the new headers, and a clean build is the real check. I still need to look for any other file that includes the old names, because it would fail the same way.